Today the station keeps no record of what happens to a data disk. Nothing shows when a client is added, when answers or information are edited, or when a record is verified, viewed, printed or deleted. So a supervisor cannot check afterwards what was done to a record. Every such action should be written to a log on the disk, and any later tampering with that log should be detectable.

The answer-grid tests already check the disk bytes and the station state after a save. They say nothing about whether the station wrote an audit entry. The fixture is getting an AuditEvents() helper. It reads the disk's audit log, requires the hash chain to be whole (firstBroken is 0), and returns each line as "record event: details". With that helper I can pin down the exact events each screen produces, as the supervisor, verify, printing and scan-route tests are doing.

For the answer grid I want three cases, each an exact one-element vector rather than a "contains" check, so that stray or duplicate events fail the test. A new keyed client in slot 3 gives "3 client added: keyed". The scanned client corrected in place gives "2 answers changed: items 2, 5", which lists only the items that differ. The locked client, where only the last fields can be saved, gives "2 information edited: fields Age", not an answers event. The details text probably comes from helpers such as ChangedItems. I should check whether the Age case needs a similar field-difference helper. Each assertion goes after the existing disk check in its test. The screens that save these records still need a look, to see where the audit call belongs.